The program crashes as it ends if background threads are still drawing a page's stroke pictures. This happens whether it returns from main normally or ends by exit() while the application is still alive, which is how libFuzzer ends a run. The drawing threads keep working while the toolkit statics they draw with are torn down, and sanitizer builds report a deadly signal after the exit status is already given. Ending the program should be clean in both cases, with the pictures drawn ahead or with the first shown, so fuzz runs and ordinary quits stop producing false crashes.

Today a page's pictures are queued to two thread pools, one at normal priority for the page shown and one drawing ahead at low priority. Nothing stops those threads when the program ends. A StrokePictures that outlives the program, as one held by a page list that is never destroyed does in the fuzz targets, keeps work queued. The threads then draw on through static destruction, and what they paint with goes away under them: the raster engine's state, a painter's initial pen, and a gradient's cached colours. Often they are also the first to need these things, because nothing was painted on the GUI thread before.

There are two ways the program can end, and they need different hooks. A return from main destroys the QApplication, so a post routine registered with qAddPostRoutine can stop the queue while the toolkit is still whole. I plan to expose that as a static StrokePictures::stopAll. An exit() skips the application's destructor, so the post routine never runs. There the queue's own static destructor has to drop work that has not begun, mark it cancelled, and wait on both pools. That only helps if the queue is destroyed before the toolkit statics, and statics are torn down in the reverse order of their construction. So the queue's constructor first draws one picture of every kind the threads draw: a long stroke drawn in pieces, a dashed pen with a gradient, and linear, radial and conical gradients. That makes the toolkit's lazily made statics exist before the queue does. Another fix would be to have the pools hold a reference to the application, but that does nothing when exit() is called.

One related problem is the recording freed on the global thread pool through a function in the pages list that takes its shared pointer. At the program's end that job can also run while the program tears down. I would move that release into IwbXmlRecording's destructor. It would run only for large recordings, at 4 MiB of text or more, and only when QThreadPool::globalInstance() still exists. malloc_trim would be called only under glibc.

Edge cases: work already being drawn is waited for, not abandoned, so stopAll has to be called from the GUI thread. A StrokePictures that lives on after stopAll does not draw its pictures again. The queue's destructor may run after stopAll has already emptied it, so stopping has to be safe to do twice. The queue must not be copied, so I will delete its copy operations.

The test has to reproduce an end with threads still busy, which is hard to do inside the QTest process. So the test binary re-runs itself with an environment variable that selects a mode: "ahead" or "shown", combined with "return" or "exit". That needs a hand-written main in place of QTEST_MAIN, keeping the 96 DPI attribute. The child builds a board with 300 strokes that alternate between a gradient and a solid colour. It keeps a StrokePictures in a function static that is never destroyed, optionally shows the first picture, and prints whether the pictures were still being drawn. The parent checks that the child printed "drawing", so the race really happened, and that it exited normally with code 0. It also checks that stderr contains neither "Sanitizer" nor "DEADLYSIGNAL", because a thread may crash after the exit status is reported. For the exit() rows, leak detection is turned off in ASAN_OPTIONS, since exit() legitimately leaves the application and the font library's state undone, as libFuzzer does.

The wait on the child process should be generous, 120 seconds, because sanitizer builds are slow.